ResourceBlob finds, loads, locks and frees a resource through its own FindResourceA/LoadResource/LockResource/FreeResource sequence. ResourceView already does the same job. Having the sequence in two places means they can drift apart in how they treat a missing resource or release what they loaded. ResourceBlob should rely on the shared view and keep its current behaviour: the size limit, the mapped-image check, and the copy with an added terminator.

Right now the ResourceBlob constructor that takes a name calls FindResourceA and returns early if nothing is found. Otherwise it records SizeofResource into `size` and refuses anything above kMaxResourceSize before it loads anything. Then it loads and locks, and refuses if the bytes are outside the mapped image. If they are inside, it copies `size` bytes into a zeroed buffer one byte longer, and at the end it calls FreeResource. ResourceView repeats the find/load/lock/free part, but it only takes an int id, and it exposes a size only once the lock has succeeded. The blob needs the directory's size before loading, so it can refuse oversized resources even when they cannot be loaded. So I'm giving ResourceView a name-based constructor, making the id constructor delegate to it, and adding ClaimedSize(), which holds SizeofResource whether or not loading succeeds and is 0 when the resource isn't found.

With that in place the blob builds a view, reads ClaimedSize() into `size`, and goes through the same checks against view.Bytes(). The view's destructor frees the resource, so the explicit FreeResource call goes away. One ordering difference: the view loads before the size check runs. That probably doesn't matter, because the oversized result is still refused. Tests should pin down four cases: a missing resource gives zero size, no data and no refusal; a resource over the limit is refused; bytes outside the image are refused; and a normal resource is copied whole with a trailing zero.